The simulated device always sends the first frame right after PLAY. A real deck often cues its tape first, so a client's first-data wait and its handling of a teardown during that pause go untested. The simulator should accept a `--cue MS` option that holds back the first frame that long after PLAY. The option tests must show it is parsed and that bad values are refused.

Today DeviceOptions has no setting for a pause before the first frame, and the parser knows no `--cue`. I am adding `cueMs`, default 0, set through the same `count` helper that `--turn-timeout` uses, with the same 86400000 ceiling. The capture stream then waits that long on its stop event before the frame loop, so a client's teardown during the cue ends the stream cleanly. Reusing `count` gives `--cue` the same parsing and refusal rules as the other numeric options. I also put the option next to `--stall-after` in the usage text.

In the options test file, the ReadsEveryOption case gets `--cue 700` placed before `--unchecked-clips`. That keeps the trailing flag last and proves a valued option in the middle still parses, and the test expects `cueMs` to be 700. RefusesWhatItCannotUse gets a `--cue -1` case, which should fail because ParseCount probably rejects a sign. I place it before the unknown-option case, so the list still ends on the generic refusal. A value over the ceiling would also fail, but the existing cases already cover that path for other options. What the tests must pin down is the round trip into `cueMs`, and that a negative value does not silently become 0 or wrap around.